Every number in the chart has its steps text built, even when a caller only wants the values. Building all those strings costs time and allocations for no use. There should be a way to compute a chart with the steps left empty, and that way must give the same totals and values.

Essence, which gives the essence number of three transits, clears number.steps and builds "A 1 + I 9 + H 8 = 18 → 9" from the three transits. After the loop it sets number.total and number.value, and then it appends the reduced total. So the string is always built, even though total and value depend only on the transit values. The other builders work the same way. AddUp, Difference, Reduced, PartNumber and AppendPart are all getting a Steps argument, so Essence needs one too, to match.

I'll move the total and value assignments above the string building, so they are set no matter which path runs. Then I'll return early when steps is Steps::Left, which leaves steps cleared and empty. The total and value code stays the same and is only moved, so results cannot drift between the two modes. The callers of Essence probably need to pass steps down from MakeChart, and that still needs a look. A test should compute an essence both ways and check that total and value are equal, that steps is empty with Left, and that the Written text is unchanged.